Scripts that read `_width` or `_height` on a movie clip always get 0, and assigning to them does nothing. Content that measures a sprite, or resizes one by setting its width or height, therefore behaves wrongly. Reading these properties should return the clip's on-stage size in pixels, including its own transform. Setting them should rescale the clip along that axis so it reaches the requested pixel size, and the matching `_xscale` or `_yscale` should reflect the change.

Right now `GetProperty` returns a flat 0 for `ClipProperty::Width` and `Height`. In `SetProperty` neither case is handled, so they fall through to `default: return` and are silently dropped. I can measure the clip's children with `TimelineBounds(timeline_, matrix)`, which I take to return a box in twips already transformed by the clip's matrix, and divide by 20 for pixels. For setting, I don't want to rebuild the matrix by hand. I'll reuse the existing `ScaleX`/`ScaleY` and `SetScaleX`/`SetScaleY` helpers, which presumably keep rotation intact. The new scale is the current scale times the ratio of requested twips (pixels × 20) to the current box size. That goes in a small private helper taking the matrix, the pixel value and an axis flag, which also needs declaring in the header.

When the clip is empty the current size is 0 or less, so there is nothing to divide by and the helper leaves the matrix alone. The change notification after the switch still runs, which is harmless. Under rotation the box size does not scale exactly linearly with one axis scale, so the result there is probably only approximate. The sprite test needs real content: a 400×200-twip rectangle placed inside the kid. It should read `_width` as 20, then 10 after `_xscale` is set to 50, and setting `_height` to 20 should give `_yscale` 200.